When the main window's list columns are dragged to new widths, the choice is lost. On the next start the columns come back at their designed widths, and after a resize the extra width is shared in the designed proportions, not the user's. The dragged widths should be kept with the window's saved place and restored at the next start. Kept values that are malformed should be ignored.

The recent-files module already keeps per-chooser folders through RecentFiles().Read/Write, so it is the natural place to persist list column widths too, under a column-widths section keyed by the caller's section name. I'll store them as a comma-separated list of integers and read them back into a vector. On read, anything suspicious yields an empty vector rather than a partial one: an empty item (as in "300,,40"), trailing junk that strtol leaves in end, a width below 1, or a width above 32767, the widest a list can be. The empty result lets the caller fall back to the designed widths. Whether the count matches the list's columns is the caller's check, since only it knows the column count.

The main window then restores the widths right after RestoreWindow and the resizer's Resize, before SnapShot. That way the resizer's reference includes the user's widths and later resizes share space in their proportions. On Kill it saves them alongside SaveWindow, but not when iconised. Tests should cover a drag that survives a resize and a restart. They should also check that kept strings with a wrong count, non-numbers, zero, empty items, negatives, or oversized values leave the designed widths in place.